When a partial setup backup is discarded, the backup folder created for it is removed by looking its path up again rather than using the folder that was actually created. If that lookup no longer gives the same answer by then (for example because the run is gone), the wrong folder may be removed, or nothing at all. Discarding should remove exactly the folder that was made.

Right now the method that starts the archive calls GetSetupBackupFolder into a local, creates the folder with obForceDirectories when it is missing, and sets FMadeFolder. Later, Discard deletes the part file and, if FMadeFolder is set, calls obRemoveDir(GetSetupBackupFolder()) again. The path is only a local, so Discard has to recompute it. GetSetupBackupFolder probably depends on state of the current run. If Discard runs after that state is gone, the two calls may disagree, and we would then remove a folder we never created.

I will keep the folder in a member, FFolder, set at the same point where the local was computed. Discard will remove FFolder. A member is better than adding a guard in Discard, because the object records what it created. FMadeFolder still decides whether removal happens. FFolder is only set after the size check, but FMadeFolder is only set after that too, so Discard never uses an empty path. A test should let the backup folder's source change or vanish between creation and discard, then check that the original folder is gone.